While the server sends a file to the calculator, the user sees nothing until the transfer is over, because only finished sends and refusals are reported. For a file of any size that looks like a hang. What is wanted is a report when each file starts going out, and as it goes, how many of its bytes have been sent so far, so the window can show progress. The reading of packets also has to stay right when Kermit agrees on a block check longer than one character. Otherwise error messages and byte counts pick up stray check characters.

Today PacketLog::read decodes each logged packet on the assumption that the block check is one character. The length character counts the sequence, type, data and check, and the data loop stops one short of length. With check type 2 or 3 negotiated, the extra check characters end up in the decoded data, and so in the reason of an error packet. The function only tracks the name from an outgoing F or B header, turns an E from the client into a Failed transfer, and turns some from the server into Refused ones. Headers and data packets produce nothing.

Counting bytes needs data of exact length, so I have to follow the block check the way Kermit does. It goes back to 1 whenever the server sends a Send-Init, or receives a packet that starts a new exchange (R, I, G, C or K). The client's Y answer to our S names the check in its eighth field. That is packet[10], read raw and not unprefixed, with '1' when the packet is too short and 1 for anything outside '1' to '3'. For that I remember the type of the last packet sent. The length check then becomes 2 plus check_, and the data runs up to length + 1 - check_, with the control-prefix lookahead bound the same way.

Once the data is right, an outgoing F returns a Started transfer with the file name. Each outgoing D returns a Sending transfer with the running total of decoded data bytes. A resent D carries the same sequence character as the one before, so I skip it by comparing against the last data sequence. That value is reset to 0 on each header, and 0 can never match a printable sequence. A B clears the name, so later data counts nothing. The header declares the new outcomes, which are not final, and the server's relay must route them to the observer's started and progressed callbacks. It must also read the packet log before the transaction log, so that a file starts before it is reported done.

Tests should check these cases. An F yields Started with its name. Successive D packets yield cumulative byte counts. A repeated sequence adds nothing. After a Y naming check 3, data sizes and error reasons carry no check characters. A fresh S or request puts the check back to one.